When I press Enter in the middle of a very long paragraph that was split into pieces on loading, the new paragraph keeps the piece's continuation mark. On saving, my two paragraphs are written back as one. Typed paragraph breaks should stay separate paragraphs. Undo, redo and pasting RTF should keep behaving as they do now.

Right now onContentsChange ignores `from`. It only sets modified_ and, when no ChangeScope is open, announces the change. A long paragraph is held as several blocks. Every piece after the first carries the continuation property, and the writer joins those blocks back into one paragraph. When Qt splits a block on Enter, the new block copies the current block format, and the continuation property comes with it. So a typed break is joined again on writing. I want the scope to record the span of inserted text (changeFrom_, changeTo_). When the outermost ChangeScope closes, settlePieces walks the blocks that start after the first changed block and up to changeTo_, and clears the continuation property on any that has it.

The fix has to join the previous edit block, so that one undo removes both the typing and the format fix. Some changes must not be touched, and settle_ is the switch for them. Undo and redo bring back the formats the document had. Pasted RTF pieces really were one paragraph, so they keep their marks. Checking whether the first changed block itself continues is not needed, because only blocks after it can be newly created. A test should cover these cases:
- Enter inside a continued piece gives separate paragraphs on writing.
- A single undo restores the original text.
- Undo and redo keep the marks.
- Pasting RTF pieces preserves the join.